The archive tests drive unpacking through the whole updater window object. That object mixes unzip state with downloading, copying and UI, so the tests are tied to everything in it. Unpacking should be its own component that the tests and the window both use, with behaviour unchanged.

Right now the archive tests hold a CUpdateMain and call its UnzipPackage, then read m_nArchiveResult from it. The window class keeps the archive handle, the last reader result and the current entry as its own members, next to the download path, the copy process and the UI handles. The install flow also needs to learn what the package held so the files can be handled before the copy. Putting that in the window would grow it further. So I am moving the unzip state and logic into a separate unpacker. The window keeps a thin UnzipPackage that forwards to it, which leaves its existing callers unchanged.

In the tests, the fixtures switch to the unpacker header and a CPackageUnpacker member. Every m_updater call becomes m_unpacker, including the result checks. These cover a missing zip, an empty folder or archive path, ArcCannotOpen, ArcNoSpace, and nothing left under Skin() after a refusal. The assertions stay the same, so they check that the behaviour did not change with the move.